When an end-of-run test fails because the program did not exit with status 0 after SIGTERM, the failure shows only the two numbers that differ. Nothing says why the program left with that code: no message, no error box text, none of the program's output. The failure is hard to diagnose, especially when it happens only on a build machine and cannot be reproduced at a desk. When the exit code after a SIGTERM is wrong, the failure report should carry what the program printed, so that whoever reads it can see what went wrong.

Across the end-of-run tests the pattern is the same. A ProgramRun is started on a prepared folder and the test waits for it to be idle, possibly injecting a fault. It then checks that endWithSigterm() returns 0 and inspects the data file, the lock file and the leftover files. The exit-code expectation is a bare EXPECT_EQ. When it fails, gtest prints the actual code and nothing more, yet the real cause is usually something the program itself reported, such as a write error, a lock problem or an unexpected dialog. The ProgramRun helper exposes an output() accessor, and I attach that to the assertion message. I still need to check that it returns something gtest can stream and what exactly it collects.

I keep the fix at the call sites rather than folding the output into endWithSigterm(). Returning an int keeps the helper simple and lets each test decide what context it wants. Streaming into the EXPECT_EQ costs nothing when the expectation passes, because gtest evaluates the message only on failure. I also keep EXPECT rather than ASSERT, since the checks that follow on the data file and the program files still tell something useful about the same failure.

This touches every place that ends a run with SIGTERM and checks for 0, not only the parameterised EndOfRunWriteFault case. In this file that means the normal-run test, the test that refuses a second register on the same folder, the lock takeover after a killed run, and the sweep of a temporary file left by a killed writer. In the second-copy test the run that ends is `first`, and in the killed-writer test it is `next`, so each message must use the output of the run actually being ended, not another run in the same test. The same one-line change applies in the file-bytes test for a damaged file and in the signals test that drops a half-typed entry, so the diagnostics stay consistent across the suite.

No new test is needed because nothing in the program's behaviour changes. What matters is that passing runs stay quiet and that a failing exit code now comes with the program's output in the report.